Creating a new message-ID serial can stall: the generator sleeps in a loop until the clock-derived value differs from the last one it handed out. And if the clock steps backwards, it can reissue a serial it already used. Serials should come back at once and should always move forward from the previous one, even across 32-bit wrap-around, so that IDs stay unique.

Today NewMsgIdSerial reads the message clock, turns it into a value with MsgIdSerialValue, and, while that value equals the global LastMsgIdSerial, calls platform::SleepMs(1) and tries again. The only test is equality. So a burst of requests waits for the clock to tick. A clock that moves backwards passes the test and can hand out a value that was already used. The global is also hidden mutable state that is hard to test. I want a pure rule instead. Take the clock value when it is ahead of the last serial; otherwise use last + 1. "Ahead" is judged on the 32-bit circle: clock − last is nonzero and below 0x80000000. That keeps ordering correct when the counter wraps.

NewMsgIdSerial then just passes the clock value to a wrapper, NewMsgIdSerialAt, which keeps the last serial and applies the rule. That wrapper and its state need to live beside this code. Any other users of LastMsgIdSerial need a look once the global goes. Tests should pin down these cases: clock equal to last, clock behind last, clock ahead, wrap past 0xFFFFFFFF, and a gap of exactly 0x80000000, which gives last + 1.